Looking up a tool's executable should not live in this process-running module. Right now it checks a user-preferred path and then falls back to shelling out to `/usr/bin/which`. That adds an extra child process, depends on `which` existing at a fixed location, and mixes path resolution with spawning logic. Resolution should happen elsewhere, and this module should only run processes.

Today `resolveExecutable` trims the preferred path and accepts it if `stat` succeeds, the target is not a directory, and `access` with `X_OK` passes. Otherwise it builds a `ProcessSpec` for `/usr/bin/which` with the fallback command, runs it through `spawnAndWait`, and requires a `Finished` outcome with status 0. It then returns the trimmed stdout if it is valid UTF-8 and non-empty. Spawning `which` just to search PATH is wasteful and fragile, because some systems keep it elsewhere or lack it. It also ties lookup to this module's spawn machinery.

I'm dropping the function here, along with the `sys/stat.h` include that only it used, so the file is left with plain spawning helpers. Callers probably need to move to a lookup done in another place, perhaps one that walks PATH directly. I still need to check every call site and the header declaration. Tests should cover the same cases as before: a preferred path that is executable, one that is a directory, one that is not executable, and a command missing from PATH.